The keyboard picture test only writes its PNG snapshots when someone remembers to set the VELLOMAR_PICTURE_DIR environment variable before running it. Most runs therefore produce no pictures for a person to check. The build should be able to name a picture folder so the images land there on every run. The environment variable should keep working when the build names none, and the folder should be created if it does not exist yet.

Right now pictureShowsHeldNotesAndBendsAtTwoZooms reads VELLOMAR_PICTURE_DIR with std::getenv. When it is set, the test writes keyboard-<zoom>.png into that folder through a FileOutputStream. It never creates the folder, so a path that does not exist yet probably just fails at openedOk. It also relies on the variable being in the test's environment, which depends on how the test is launched. I want the build to be able to pass a compile-time VELLOMAR_PICTURE_DIR definition that wins over the environment. I'll put the lookup in a small helper, pictureFolder, that returns a juce::File: the macro if it is defined, otherwise the environment variable, otherwise a default File meaning "don't write". Reusing the same name for the macro and the variable keeps it to one thing to learn. The macro has to expand to a string literal, and the build files that define it still need a look. I'll include <cstdlib> explicitly for getenv.

At the call site I check folder != juce::File(), then ASSERT_TRUE on createDirectory() before writing. createDirectory succeeds when the folder already exists, so repeated runs are fine, and a folder that can't be made shows up as a clear failure instead of a confusing stream error. The pixel assertions stay as they are. With nothing configured, the test should still pass and write nothing.